The command-line tool mishandles a few things that matter once it runs inside scripts and pipes. When standard output cannot be written, for example on a full device, `info` and `share` should fail with exit code 4 and a message that names standard output. A secret given as `-` should be read from standard input and leave nothing behind in the temporary folder. Options such as `--json` should be accepted before the scheme word. An exact conversion that leaves the secret almost all white should still be shared, but with a warning that says how little of it is black.

The tool already has a refusals suite that runs the built binary through QProcess with a `run` helper and checks the exit code, standard error and standard output. These new cases need more control than that helper gives, because I have to redirect standard input and standard output to files. So one test builds its own QProcess for each case, sets a standard input file or standard output file when the case asks for one, and keeps a single `what` string of arguments plus standard error for the failure messages. Writing to `/dev/full` is the plain way to make every write fail with no space left. It is enough to expect exit code 4 and the text "standard output: no space left on device" for `info`, `info --json` and `share`. Today a write that fails on standard output is probably just ignored and the tool still reports success, which a script cannot detect.

The `info --json kofk` case only works if the scheme no longer has to be the first word after the command. So in `main` I move the first of `kofk`, `kofn` or `gas` to the front of the arguments, but only when the first argument starts with a dash. That keeps the scheme's own parsing as it is. The alternative is to teach every scheme parser to skip leading options, which would spread the same fix across three places.

For standard input, `info ... -` with the secret file piped in should succeed and print "secret: 12 x 8", the same as when the file is named. Reading the input probably passes through a temporary file, so I also list `tessellon-*` in the temporary folder before and after a `share ... -` and expect the two lists to match. I also check that Share2.bmp appears in the working folder. That catches a leak the exit code alone would hide.

The near-blank case is a 400 by 400 grey photo with three black pixels. Under `--exact` the secret, as converted, is almost all white, and the stacked shares would look like uniform grey. I still want it shared, not refused, so both `info` and `share` should exit 0 and warn "only 0.0019 % of the secret is black as converted", since three of 160000 pixels rounds to that figure. The same photo without `--exact` should report "conversion: dither (automatic)" and print no warning at all. That pins the warning to the conversion actually used, not to the input picture.

Alongside the output checks go changes elsewhere. Every output, not only shares, should keep a journal, so that a killed stack's temporary file and the old file it moved aside are put back by the next output written into that folder. I also need a device wrapper that fails the next write once its cancel token stops. That way an encoder that cannot be asked to stop, such as the PNG writer of a stack, stops at its next write instead of finishing the picture. Both get their own tests in the share-file suites, so this suite only pins what a user sees from the command line.